`krvtool device list` and `device info` print only tab-separated text, so a script has to parse columns to read device names, default flags, firmware or serial. Both should accept `--json` and print structured output, formatted the same way as the tool's other JSON output.

Today `device list` prints one tab-separated line per port: index, direction, printable name, an optional identity column when `--identify` is given, and "default". `device info` prints the panel fields as text. I want a `--json` option on both. `list` builds an ordered array of entries holding index, direction, name and default. With `--identify`, it splits the identity text into firmware and serial when it has the "\tserial " part, and otherwise keeps the whole answer. `info` builds an object with in, out, firmware, hardware, date and serial.

These two are probably not the only places that will print JSON, so I want one shared printer and I declare it in this header. It indents by two and adds one line feed. It dumps with the replace error handler, so a device name that is not UTF-8 comes out with replacement characters and does not throw. That is why the header needs the nlohmann include. A test should check that a name with bad bytes still parses, and that the identify split gives firmware and serial.